On Wine, a TLS connection that the server closes cleanly with close_notify is not recognised as a clean close. The TLS read path only treats Schannel's context-expired status as the end of the stream, and Wine never reports it. Reads over Wine should see the orderly end of a TLS stream the same way they do on Windows, so a finished connection is not mistaken for a broken one.

Right now, after DecryptMessage in TlsStream::Read, I mark the stream closed only when the status is SEC_I_CONTEXT_EXPIRED. Windows reports close_notify that way. Wine's Schannel instead returns SEC_E_OK for the alert record and leaves no plain text. So on Wine the stream never sets closed_ and the peer's orderly shutdown is missed. I want to treat that second shape as close_notify too. I set both closed_ and close_notify_, since either form passed the record's integrity check, so the close really came from the peer.

To tell that shape apart from an ordinary empty record, I read the content type from the record header before decrypting, because decryption rewrites in_ in place. In TLS 1.2 an alert has type 21. TLS 1.3 hides every type behind 23, so this check only covers TLS 1.2 on Wine. I require alert_record, SEC_E_OK and an empty plain_ together. That way a TLS 1.3 empty application record cannot be confused with a close, though a warning-level alert that decrypts to nothing could be. A test should pin down that a clean server shutdown over Wine ends the read as close_notify rather than as an error.